When a copy keeps times and permissions, every destination file gets an fchmod at close, even when its mode already matches the source's. That is one more inode write per file for nothing. The redundant write should be skipped, and copies must still end up with exactly the source's permission bits whatever the umask.

Today SetBasicInfo always calls fchmod with mode & 07777 before futimens, and CloseDestFile calls it whenever keepTimes is set. GiveMetadata already runs before the close. Through ApplyOwnerAndXattrs, it fstats the file when there is an owner to give. So the current mode is often known already, but it is thrown away. I'll have ApplyOwnerAndXattrs optionally report st_mode, and have GiveMetadata return it. The writer keeps it in a new knownMode on CopyDest, and SetBasicInfo takes it as an optional current argument and skips fchmod when the low 12 bits already match.

The edge cases:
- A chown may clear set-user-ID, so the mode is reported only when no fchown is attempted.
- 0 means unknown.
- OpenDestFile and CloseDestFile must reset knownMode so a stale value never carries over to another file.

The zero-length path in the block reader needs the same treatment. A test should loop over umask and mode pairs (some where the created mode is already right, some not) on empty, small and multi-block files, and check that st_mode & 07777 equals the source's mode.